The catalogue synchronisation (full start-up sync and per-table copies of permissions, shops, goods, actions, service table and discounts) can only be reached through QSyncCatalog, while the rest of the cash desk, including its sync worker and the new driver tests, expects to call these operations on QSyncBase next to the other sync routines. The plain event numbers the sync posts to the main window are also defined privately in this file, so other code has no shared definition of them. These operations should be callable through QSyncBase, and the event numbers should come from one shared place.

Today this file implements the catalogue sync as QSyncCatalog::Sync, SyncTable and the Update* steps. Progress goes to the receiver through postPlain, using three event values defined in an anonymous enum at the top of the file: EVT_SYNC_CONNECTED 1021, EVT_SYNC_SALE_READY 1022 and EVT_SYNC_COMPLETE 1023. Because the enum is private to this file, the main window and the tests have to repeat the numbers. The driver test already expects "evt:1021", "evt:1022" and "evt:1023" in its milestone list, so the values must not change.

First I drop the local enum and include zuvfevents.h. I expect that header to define the same names with the same values, but I still need to check that it does. If it doesn't, postPlain calls like postPlain(receiver, EVT_SYNC_COMPLETE) will fail to compile, or worse, send different numbers. Next, the QSyncBase header now declares SyncTable, Sync, the six Update* functions, and an UPDATE_Table bitmask where a set bit makes that step incremental and a clear bit means a full copy. It also forward-declares QMutex. I define each of these as a thin forward to the matching QSyncCatalog function. I considered moving the bodies into QSyncBase, or having QSyncCatalog forward the other way. Both would mean reworking a large tested body and whatever already calls QSyncCatalog directly. Delegating keeps one implementation, leaves that code alone, and gives the cash desk the name it uses.

One thing needs care: QSyncBase::Sync receives a QSyncBase::UPDATE_Table and hands it straight to QSyncCatalog::Sync. That compiles only if QSyncCatalog's parameter accepts this type. It might be the same enum through an alias or inheritance, or it might be something else. I need to check qsynccatalog's declaration before relying on it. The argument order must also match exactly, especially for UpdateGoods, which takes idKassa and openShift, and for UpdatePermission, which takes no stop mutex. These are easy places to transpose parameters silently.

Tests should pin down the complete event and progress sequence of a normal run when called through QSyncBase::SyncTable, both with a logger and with log set to nullptr. They should also cover a resync that copies everything in full, a failed or fallback connection to a reserve server, a cash desk that is unknown or blocked, the clock check, a stop request between steps, a failure in the last step, and an open shift that must not delete goods. The new driver test appears to cover these.